Setting the memory view's start address, whether typed into the address field or reached by stepping, updates the same state through two separate hand-copied sequences. These can drift apart. Both paths should move the start the same way, so that future fixes land in one place.

Today runSetStartAddress and stepTo each set the start address on m_info. Each then sets the default access size and byte order from m_bridge for the target, refreshes the address field, and syncs the scroll bar if there is one. After that the two diverge. runSetStartAddress relays out twice whenever bytesPerRow() is nonzero. stepTo updates the caption and keeps the layout unless the step changed the row's bytes or the rows left in the range. I'll pull the shared part into a private moveStartTo(target, address) and leave the layout decisions with each caller. Layout belongs to the caller because the two paths decide it differently.

The header needs the new declaration. Order inside the helper matters: access size and byte order must be set before any relayout, and both callers keep that. A test should check that setting the start by text and by stepping give the same access size, byte order, address text and slider position. It should also check that stepping within a region still avoids a relayout.